The Harbour skin's windows are too small for what they have to show. The main window's display truncates the status text, so something like "ACCOUNTNAME-1234 MESSAGES" gets cut off, and there isn't comfortably room for a five-digit message count beside it. In the message window, ordinary mail hard-wrapped at 72 columns gets broken a second time because the text area is too narrow. Please widen both windows so the display shows 26 status characters and a five-digit count, and the reader keeps 72-column lines intact. Keep the skin looking the same.

Today MakeHarbour builds a main window 210 wide. Its display spans 190 pixels, m.maxchar is 20, and the count sits at x 165. The divider between text and count is drawn at a literal 159.5. With a status glyph width of 7 from m.statusSize, twenty characters starting at x 15 end near the divider, so a 25-character status like "ACCOUNTNAME-1234 MESSAGES" cannot fit. The message window is 420 by 300 with a 368-pixel memo. At 9-point DejaVu Sans plus a scroll bar, that is probably well short of 72 average characters, so hard-wrapped mail re-wraps.

For the main window I set maxchar to 26 and make room for it. 26 times 7 is 182, so the status starting at 15 ends near 197. I move the count to 208, and the divider then falls at 202.5. With m.nbmsgSize at 10 wide, five digits reach 258. I take the display as W - 20 and set W to 276, so the display ends at 266 and both fit with margin. The spare width also lets me spread the four buttons 32 apart instead of 30, and move the online lamp and the mail flag right to 176 and 218 so they aren't bunched at the left.

Rather than replace 159.5 with another magic number, I compute the divider as m.nbmsg.x() - 5.5. That is the same offset as before (165 - 5.5 = 159.5), so the look is unchanged and the line follows the count if it moves again. The display width becomes W - 20 for the same reason.

For the message window I go to 564 by 340. The memo stays at MW - 52, which gives 512, and its height grows to 220 inside a paper area 236 tall. I then derive everything that was pinned to the old size. The button row was at 258, which is the paper bottom (52 + 196) plus 10. I compute it as paper.bottom() + 10, which now gives 298. The groove becomes row + 4 to row + 26, matching the old 262 to 284. The name plate becomes MW - 170, matching 250, and the close button becomes MW - 48, matching 372. So old offsets are kept exactly, and only the base dimensions change. The 76-character target leaves some slack beyond 72 for the scroll bar and font-metric variation. I should confirm it against the actual average character width rather than trust my estimate.

The Ember skin has the same limits and needs the same treatment, with its own offsets. Its decorations, such as the divider and the engraved name, must follow the new widths too. The tests that pin skin.ini positions also have to change. The main window test should expect the flag at (218, 28) and the count bitmap at (208, 64); Connect stays at (14, 26). The message list test should expect the memo at (26, 60, 512, 220), Next at (58, 298) and Exit at (516, 20). Font, colour and the picture comparisons should still hold. They rely on the generated bitmaps, so those bitmaps probably need regenerating.

It would be worth a test that renders a 26-character status and a five-digit count and checks that neither overlaps the divider or clips at the display edge. A second test could lay out a 72-character line in the memo's font and check it fits beside the scroll bar.